Clearing the range cache only deletes the chunk files it already knows about. Chunk files that it never recorded stay in the folder after a clear, for example ones placed there directly or ones a fetch still in flight writes later. Clearing should leave the folder with no chunk files at all. Unrelated user files and in-progress temporaries must stay untouched.

Right now `RangeCache::clear()` walks `entries_`, removes each known chunk's file, then empties `entries_` and resets `inMemory_`. Its header comment promises only that known chunks go. A chunk-named file the cache never recorded therefore survives. That includes one dropped in from outside and one belonging to a fetch that records its chunk only afterwards. So "clear" does not really empty the folder. I could track more state in memory, but the folder itself is the truth. After the known entries are handled, I'll scan `dir_` and remove every regular file whose name passes `isChunkName`. Temporary files belong to writes in progress and must not match. Non-chunk files like notes.txt stay too. The iteration uses error codes so a vanished file or an unreadable directory doesn't throw.

An in-flight fetch can lose its file this way. The header comment needs to say that such a chunk is fetched again once its bytes leave memory. The existing clear test should gain a 64-character 'e' file, which is a valid chunk name the cache never knew. It should assert that this file is gone after clear while notes.txt remains.